When a device is closed, or loses its transport, after a request has been admitted but before its response window opens, the request still goes on. Its frame then sits behind a job queue busy with the close, and the caller waits out the whole response time-out. The request should instead end at once, with DeviceRemoved for a close or NotConnected for a lost transport, and no frame should go out after the device goes away.

Today `transmit` takes the interprocess lock, then the request lock, and reads `transmit_conditions()` from the host. The only question it asks of those conditions is whether there is a software-id conflict. A close or a lost transport that lands between the admission and this point is not noticed. `open_response_window` still runs and the request goes on to wait for its reply. If the close already finds the request pending, it can end that wait, probably through `drop_pending`, which takes the same request lock. But if the close runs in the gap before the request is pending, nothing ends the wait.

So, under the request lock and before the conflict check, I ask whether the device is `closed` or `transport_unavailable()`. If it is, I release the lock and fail the request with `unavailable_code()`. This mirrors how `refuse_on_software_id_conflict` releases the lock and returns true. Because both sides take the request lock, a close is either seen by this check or finds the request pending. The fields are separate lock-free reads, so the host comment has to say that the transport state is read before the closed mark.

The test should cover three cases: a close, a lost transport, and a lost transport behind a receiver. Each is triggered when the frame is first reported sent. The test must hold the job queue busy, use a 30-second response time-out, and check that the request settles within 5 seconds with the right code. It must also check that only one frame was written.